The verify/gc tests carry more machinery than they need. To plant an unreferenced object, the fixture writes a scratch file, hashes it and copies it into the store under its digest, though gc decides by file name alone. Small one-use path helpers are scattered through the fixture. Two damage kinds that both drop bytes overlap, and the fragment is damaged two ways that test the same thing. I want these tests to be shorter and more direct while checking the same verify and gc behaviour, so that what each test asserts is easier to see.

Right now the VerifyGc fixture has a chain of helpers. `inside` maps a host path to an in-machine path. `boot_object` and `archive_object` build object paths from a digest. `plant_object` writes content to /tmp/planted inside the machine, runs `sha256_of`, creates the sharded directory, copies the file in, deletes the scratch file and returns the digest. `boot_object` and `archive_object` are used only in the verify test, once or twice each. `inside` is used only by `archived_file` and `archive_object`. The `<functional>` include looks like it serves nothing anymore, so I will drop it and rely on the build to confirm that.

The planting is the clearest case of extra work. Gc removes objects that nothing names, and it never hashes them. So the content of a planted object does not need to match its name. I can make `plant_object` a static function that takes a store, a name and a size, and writes `size` 'x' bytes straight to `objects/sha256/<first two>/<name>`. I still need to check that `Sandbox::write_file` creates missing parent directories, because the old code called `fs::create_directories` itself. The gc test then uses fixed 64-character names such as all 'a' and all 'b'. The byte total only has to stay right: the old contents were 20 and 28 bytes, so sizes 20 and 28 keep the "48 bytes" report. For the failure half, the boot garbage name is the literal all-'d' string. The old test compared against a returned digest, and the `ASSERT_NE` between the two digests goes away because the names are distinct by construction.

I could keep `inside` and the digest helpers as thin wrappers, but each has one or two call sites, and inlining them makes each case's path readable where it is used. `archived_file` gets the lexically-relative expression inline. The archive object path in the verify test becomes a local built from "/var/lib/snapwright/", `machine_id()` and the initrd digest. That spells out the on-machine layout instead of deriving it from `archive_store()`. I should check that this really matches where `archive_store()` points, or the case will damage a nonexistent file. The boot paths become "/boot" + `boot_path(...)` at their two uses.

For damage, `Truncate` halves the file and `ChopNewline` removes the last byte. Removing the final byte serves both purposes. An object with one byte fewer no longer hashes to its name, and a text file loses its trailing newline. So I will fold the two into a single `Truncate` that subtracts one and note that in a comment above the enum. The edge case to think about is a zero-length file, where size minus one would underflow. The kernel, initrd and fragment all have content, so this does not arise, but the comment should make the intent clear.

The fragment currently has two cases, Append and ChopNewline, both expecting "stale or modified archive generated fragment". With the merged damage, one Truncate case on the fragment covers the trailing-newline sensitivity, and Append is still exercised on the source config. The kernel and initrd cases keep their expected messages and just use the gentler truncation.

What the tests must still pin down: verify reports each single damaged file with its exact message and nothing else. The combined run reports all findings in order, with "Checked objects: 6". Gc reports "Removed 2 unreferenced objects (48 bytes)". Gc leaves exactly the source objects in the archive. A broken entry fails gc after the archive garbage is gone, while the planted boot object stays in place.